The wizard window carries its own code for reopening where it was last left: it reads the stored placement, picks a screen, fits the window onto it or centres it, and on close saves the position with the minimised and maximised flags. That logic is tied to this one form and to the live screens, so it cannot be tested without a display, and other windows that want the same behaviour would have to copy it. The placement decision should be shared and testable. The wizard should still open at its designed size and remember only where it was.

Today `load` calls the member `restorePlacement`. It resizes to the designed twips size and asks `loadPlacement` for the stored wizard placement. If there is one, it picks the screen under the rectangle's centre, falling back to the primary screen. It fits the placement into that screen's available geometry only when a screen exists, then moves and resizes. With nothing stored, it centres the designed size on the primary screen. `closeEvent` works out the minimised and maximised flags itself and snaps a normal window back to the designed size. It then passes position, size and flags to `savePlacement`.

The weak point is that the decision and the Qt screen queries are mixed together inside a widget method. I want the decision to be a plain function. `openingPlacement` in the placement module takes the settings, the window, the designed size and a `ScreenAreas` value holding the primary area plus an `areaAt` callback, and returns an optional placement. A test can then feed it made-up screens. The widget side becomes two thin helpers in a new `app/ui/PlaceWindow.h`, `restorePlacement(widget, settings, window)` and `storePlacement(widget, settings, window)`, which any window can call. I considered keeping the code as a member and only extracting the arithmetic. That would still leave the screen choice untestable and unshared.

There are edge cases. A stored text that does not parse now gives nothing, so the window keeps its designed size wherever the system puts it. The old path probably centred it instead. No screen with nothing stored also gives nothing. For the wizard, `load` must resize to the designed size before calling the helper, so the fallback size is right. The close path stays the same in intent: a normal window snaps back to the designed size before storing, and minimised, maximised or full-screen windows are stored as they are. I rely on `storePlacement` to read those states from the widget, and full screen must count as maximised as it did before, which needs checking.

The header loses the `restorePlacement` member declaration. The `WindowPlacement.h` include gives way to `PlaceWindow.h`, and I need to check whether the `QScreen` and `QGuiApplication` includes here are still used. Tests should pin down `openingPlacement` in four cases: a stored placement that lies off-screen is fitted onto the area `areaAt` returns; an empty setting centres the designed size within the primary area's offset; unparsable text returns nothing; and an empty primary area with nothing stored returns nothing.